The startup monitor relies on one process-wide launch state, and when it sees the application's window with stay-alive off, it calls std::exit from inside a window enumeration callback. The launcher then dies abruptly: nothing is unwound, the log file is never closed properly, and the launch sequence never learns how things ended. The monitor should work on state that belongs to the current launch. Once the application's window appears, the launcher should end through its normal message loop with status 0, and the launch sequence should know the application was left running.

Right now every part of the startup monitor reaches into launchState(). ApplicationWindowCheck compares each window's owner with childProcessId. pollApplication takes childProcess from the global. StartupMonitor copies splashActive, splashSecondsLeft, waitForWindow and stayAlive into a MonitorFields, runs countSplashTick, then copies two of them back. installStartupMonitor sets its timer on the global splashWindow. The worst part is the window check: when it finds a visible window of the application and stayAlive is false, it calls std::exit(0) in the middle of EnumWindows. Local destructors never run, the log stays open, and runLauncher never gets its return value.

I want the launch sequence to own a LaunchState instance instead of a singleton. Its monitor part should become its own struct, MonitorState, holding the MonitorFields, the monitor window, the borrowed application handle and id, the exit code, and a leftRunning flag. A timer callback gets no user pointer, so the natural route is the window it fires on. createMonitorWindow will store &state in GWLP_USERDATA, and StartupMonitor will read it back. EnumWindows does take an LPARAM, so ApplicationWindowCheck can get the state that way rather than through a second lookup. Since the window's userdata is set up here, createMonitorWindow should move into this file too. That leaves the splash code with only the picture and showing it.

In place of std::exit, the window check will set exitCode to 0, mark leftRunning, and call a small endLauncher helper that kills the timer and posts WM_QUIT. The message loop then returns normally and runLauncher unwinds, which lets LogFileCloser do its job. Because the callback no longer leaves the process, StartupMonitor must stop right after EnumWindows once leftRunning is set. Otherwise it would go on to splashEndsLauncher or poll the application and overwrite the exit code. When stayAlive is true, finding the window only clears splashActive and hides the window, and monitoring goes on as it does now. Returning FALSE still ends the enumeration after the first match.

A few edge cases. If the timer fires while the userdata is still null, stateOf returns nullptr and the tick is skipped rather than crashing. application stays null until the child starts, and pollApplication already reports Unavailable for that. countSplashTick and splashEndsLauncher can work on state.fields in place, so the copy-in and copy-back goes away, along with the risk of forgetting to write back a field. decideAfterPoll takes a std::uint32_t reference while exitCode is a DWORD, so I keep the local copy and store it back. StartupMonitor can move into the anonymous namespace, because only installStartupMonitor needs it now.

Other files have to follow. The header needs monitor_decisions.h for MonitorFields, and it should declare MonitorState and the two entry points that take it. The splash window file should drop its createMonitorWindow and the launch_state include. The launch sequence has to create the window with its own state.monitor, fill in application and applicationId once the child is running, and after the loop check leftRunning, so it probably skips waiting for the output drain and returns exitCode. I still need to confirm where the runner sets the handle and id, and that nothing else reads the old global fields.

Tests should cover these points. A tick with stayAlive off that finds the window gives exitCode 0, sets leftRunning, and does not poll afterwards. With stayAlive on, the same find only ends the splash. A window without userdata is ignored. A null application handle polls as Unavailable. The existing decision tests on MonitorFields should pass unchanged, now that the fields are mutated in place.